Sizes of zero or nearly zero are still accepted in a connection design. Two anchor rods or bolt lines can then stand on one point, and the geometry built from that is degenerate. A size should have to be above 0.0001 m. The refusal message the user sees, and the splice test that expects it, should state that bound.

Today the size check in the document reader refuses a value it cannot fit with "a size must be above 0 and at most 100.", and the splice test's "a flange plate 2e305 m wide" row expects that exact wording for bpu. I am raising the lower bound to 0.0001 so that a pitch of 0 or 1e-300 is refused instead of building two rods or bolt rows on one point. That wording probably comes from one shared place, and the column-base tests now expect "above 0.0001" for bp and for Bolt_p of 0 and 1e-300. So the splice expectation has to change with it, or the row fails on the message alone.

The upper bound of 100 stays as it is. Only the lower limit and its wording move. This row still expects no parts to be built. The other splice rows match only on a prefix such as "tp = -0" or "W_Bolt_p2 = 1e400", so they are unaffected by the new wording. The test pins down the full refusal text, including the new bound.